This command has its own private routine for escaping text fields so each stays on one line, and other CLI commands probably need the same escaping. The escaping behaviour should live in one shared place, so that every command prints fields the same way and fixes apply everywhere.

Right now Escape walks the string byte by byte. It doubles backslashes, turns newline, carriage return and tab into \n, \r and \t, and writes any other byte below 0x20 or at or above 0x7F as \x followed by two lowercase hex digits using snprintf. Printable ASCII other than the backslash passes through unchanged. That logic is generic and not tied to this command, so keeping a copy here invites drift. I am moving it into the shared CLI text header as EscapeField and making Escape a thin wrapper that calls EscapeField(text, false). The false argument probably turns off some extra quoting or separator escaping that other callers want. I still need to confirm what it controls. With the loop gone, the cstdio include is no longer needed here.

I keep Escape as a wrapper rather than rewriting every call site, which keeps this file's callers untouched. A test should check that the output is byte-for-byte what it was before. That covers a backslash, each of the three named control characters, other control bytes, DEL (0x7F), high bytes such as 0xFF giving "\xff", and an empty string.